Refreshing the viewer's folder blocks the UI. The folder is re-read whenever it changes on disk, when the shown file changes, and when the window becomes active again, and that listing currently runs on the UI thread. On a network share or a slow disk it can take seconds, and the viewer freezes for that whole time. The refresh should run without holding up the interface. A slow listing must also never undo what the user just did: a photo trashed or renamed while the listing was being read must not reappear in the strip.

Right now `refreshFolder` stops the debounce timer, calls `FolderModel::listFolder` on the folder path synchronously, and hands the result straight to `folder.refresh`. After that it updates the watched file and, if anything changed, the strip and the shown photo. Every trigger for a refresh (watcher bursts, activation) therefore pays for a directory listing on the UI thread, and on a network folder that means a frozen window.

The obvious fix is to list on a worker and apply the result back on the UI thread. The controller already has its own thread pools and uses `HandOff::start` and `HandOff::invoke` with a `QPointer` guard, so I'll follow that. I'll add a dedicated `listingQueue` capped at one thread rather than reusing `backgroundQueue`, because listings shouldn't compete with other background work, and I want one at a time. The destructor has to clear and wait on this pool like the others. I'll split the existing apply half out into `applyListing`, so its logic stays as it is and only the source of the list changes.

Going async creates two races. The first is overlapping requests. While a listing is in flight I won't start another; I'll set `listAgain` and run one more refresh when the current one lands. That coalesces bursts into at most one follow-up. The second is staleness. A listing read before the user trashed or renamed a photo still contains the old file, and `folder.refresh` would treat it as present and bring it back. A folder generation check covers folder switches but not this. So I'll keep a `localEdits` counter and bump it through `modelEdited()` wherever the program itself edits the model: `currentPhotoTrashed`, `photoTrashed`, `photoRenamed` and `fileRewritten`. If the generation matches but edits happened since the listing started, I discard the result and list again instead of applying it. If the folder changed, the result is simply dropped. A failed listing (nullopt) still leaves the display alone. I'm also counting `fileRewritten`, because `restat` changes attributes that a stale listing would otherwise report as a foreign change.

I considered diffing the stale listing against the recorded edits to avoid a second listing. Re-listing is simpler and correct, and it only costs an extra listing when an edit happens mid-flight, which is rare.

Tests need to know when a refresh has settled, so I'll expose `isRefreshing()` and document it in the header. An existing test that calls `refreshFolder` and then checks that nothing was redisplayed must now wait for the listing to finish before asserting. A new test should start a refresh, sleep so the listing completes on the worker while its reply is still queued, then move a file away and report it trashed. After the refresh settles, the model must still hold two photos and no entry for the trashed one.